The test that reads the HTML report pages back as XML is longer and noisier than what it checks. It opens sample files by hand with Qt file classes, carries Qt strings and lists around only to turn them into std::string for failure messages, and repeats the same assertion wiring in each test. I want it trimmed to the same checks with less ceremony: the sample pages still parse, every chart place stays inside the viewBox, and a name full of markup and control characters stays plain text. Failures should still say which error occurred or which lines fall outside the chart.

Today `read` walks the page with QXmlStreamReader and fills a `Reading` that holds a QString error, a QStringList of every title, a count of drawn places and a QStringList of "name at line N" entries for places outside the svg viewBox. The first test opens each sample with QFile, asserts the open, copies the bytes into a string_view for `decodeMatch`, and then converts the QString results back with `toStdString` so that gtest can print them. The second test does the same dance for errors and compares `titles.value(0)` against a QStringLiteral.

Most of that is plumbing. If `Reading` holds std::string fields, the assertions become `EXPECT_EQ(page.error, "")` and `EXPECT_EQ(page.outside, "")`, and gtest prints the unexpected value by itself, so the streamed messages go away. For `outside` I only need enough to find the offender, so I collect the line numbers, each with a leading space, and drop the element name. Titles shrink to a single `title` string. Each title element read overwrites it, so it ends up holding the last title rather than the first. That is fine as long as the report page carries one title, which is probably so, but I should confirm it before relying on it.

Reading the sample goes through the shared test helper that the process test also uses for its temporary files. Its static `read` takes a path and returns the bytes, so the loop variable becomes a std::string, and `COURTLOG_SAMPLES_DIR "/" + name` builds the path without any QString. This drops the explicit `ASSERT_TRUE` on opening the file. I still need to check how the helper behaves on a missing file. If it hands back an empty string, `decodeMatch` should probably set `fatalError`, and the `ASSERT_EQ(decoded.fatalError, 0)` that stays would catch it. Either way it must not pass silently.

Inside `read`, the `at` lambda currently parses with an ok flag and returns NAN when parsing fails. I switch it to `hasAttribute`, returning NAN only when the attribute is missing. That is the case the later NaN test is meant to cover: both coordinates missing means the element has no such attributes. One edge case changes: a present but unparsable value now reads as 0 instead of NAN, so it counts as a drawn place, and it is flagged only if 0 falls outside the viewBox. Our own output writes numbers, so I accept that. For `points`, each part comes from a split with SkipEmptyParts, so it is never empty and indexing `[0]` after splitting on the comma is always valid. The missing-attribute skip becomes a `drawn` boolean. Only places where at least one coordinate is a number are counted, and only those are tested against the box.

The error string keeps its form, the reader's message plus " at line " and the line number. It is now built only when the reader has an error, so the empty default stands for success. Because the `QFile` include is no longer needed in this file, it goes. The same helper replaces QFile and QTemporaryDir in the process test alongside this.

The tests should still pin down the same things: both samples decode without a fatal error, their pages are well-formed, at least one place is drawn, and none lies outside the viewBox. The report and the totals page both parse and contain no `<script`, and the page title reads back as exactly the raw name with its angle brackets, quotes, `]]>`, comment opener and middle dot intact.